The LZ compressor can only emit an entry's own tokens. Method 2 needs a mode change, meaning symbol 283 followed by the next mode's parameters, at the start of an entry's stream. That lets the entry be packed with the call filter for x86 code or the sound modes for PCM WAV files. Callers need a way to put such tokens ahead of the entry while keeping plain method-1 packing unchanged.

Today CompressLzTo picks a window from EntryDictExponent and builds a ParseState and an Encoder over the sink. It then runs either the optimal or the greedy parse. CompressLz only collects the sink's output into a vector. Nothing lets a caller put tokens before the parsed ones. A method-2 entry's first token is a ModeChangeToken, and it has to go into the same encoded stream so that it shares the block's symbol statistics. I'll accept an optional vector of LzToken called `leading`, default empty, and push it into encoder.Pending() before parsing starts. I won't encode it separately and splice the bytes in. CompressLz passes the vector on.

With the default, existing callers behave as before. Because of the early return when totalLength ≤ historyLength, leading tokens are never emitted for an empty entry. A mode-change token's main symbol is at or above kSymRecent, so IsMatch must exclude kSymModeChange. Otherwise the encoder would probably treat it as a match. Tests should check that the mode-change bits come out first and that an empty `leading` produces exactly the same output as before.